The command-line verbs (-e, -t, -h, -d and others) are handled inside the main window through a set of replaceable hooks and a queued exit. That makes them hard to test. They should run through the main-view interface, so the rules tests can drive them with a fake view and check the exit code directly.

Today TFrmMain carries the verb logic itself: RunCommandLine, the Cmd* handlers, VerbExitCode, an EndRun hook and several std::function seams. Among those seams are ExtractToDialog, PerformAddHook and StartDetachedProgram. Tests replace these seams to stand in for dialogs, the add and program starts. The verbs are moving into their own rules class, which talks to the window only through MainView, like the other rules do. That rules class needs two things from the view that the interface doesn't offer yet. For -e it needs the Extract dialog, opened at a proposed folder and returning the chosen folder and options, or nothing when cancelled. For the quick add it needs a way to run Add with given files, a keep-folder-names flag and AddChoices, which then become the window's choices.

So I add AskExtractTo, returning std::optional<ExtractChoice>, under a new verbs section. I add AddWithChoices next to ArchiveFileMade. The header needs AddRules.h for AddChoices. TFrmMain must implement both methods. The fake view must implement them too: it records the folders the dialog was filled with and answers with a test-set choice, or by default accepts the proposal. Tests should pin down that cancel leaves nothing extracted and that the folder proposed is the archive's name without its extension.